Our HTTP connections have no time limits. A peer can open a connection and then say nothing, or trickle in a request a byte at a time, and it keeps that connection, and a place in the connection limit, for as long as it likes. Bodies are capped per request but not in total, so many connections that each announce a large body can make the process hold a lot of memory. We also have no way to turn away a connection by address before reading from it. Idle or slow connections should be closed, total buffered body bytes should be bounded, and the delegate should be able to refuse a connection up front.

Today a connection, once started, reads until the peer closes or sends malformed input. Nothing bounds how long it may sit silent or how long one request may take to arrive. Each connection holds a slot in the server's list of open connections, and the server refuses new ones once that list reaches maxConnections. So a handful of idle sockets can lock out everyone else. The per-request maxBodyBytes check does not stop many connections from each announcing a body near that size.

For timing I want one steady_timer per connection, deadline_, constructed with the io_context. Its kind depends on state. If there are bytes in ibuffer_, or the parser has got some input, a request is in progress and the request deadline applies. If no request is in progress and no requests are queued, the idle deadline applies. If requests are queued and waiting for our answer, there is no deadline, because a slow handler is our fault and not the peer's. updateDeadline re-arms the timer on start and after every read, and deadlinePassed closes the connection. The limits belong in HTTPLimits next to the others. The header comment should say all this and add 503 to the error statuses. invalidate must cancel the timer.

For memory, a single counter on the server state is simpler than per-connection accounting. When the headers are done, reserveBodyBytes claims the declared Content-Length, or maxBodyBytes for a chunked body. If the total would go past maxBufferedBodyBytes, it answers 503 and closes. The reservation moves from parserReservedBytes_ onto the request when the request is cut, and it is released when the request is answered or the connection is invalidated. releaseBodyBytes clamps at zero so a double release cannot wrap the counter. A request with no body reserves nothing.

For refusal, the delegate gets shouldAcceptConnection(peer, local). It is called before anything is read, and peer may be absent when the peer's address cannot be read. On refusal, or when local_endpoint fails, the server resets the socket with an abortive close. delegateData gives the delegate somewhere to keep its own state per connection. Tests should cover these cases. An idle connection is closed after the idle limit. A half-sent request is closed after the request limit. A connection whose answer is pending stays open past both limits. A second large body across connections gets 503 while the budget is full and succeeds after the first is answered. The counter returns to zero after invalidation. A refused connection never reaches didMakeNewConnection.